Two faults in the patient window. First, a specialty whose name contains "&", such as "ORL & Cirugía", is not shown as written in the specialty menu, because the ampersand is taken as a keyboard shortcut mark. The name must appear exactly as typed in the menu, the combo box and the header label, and selecting, counting and browsing patients of that specialty must work as for any other name. Second, the report command (command 8) must always report the patient on screen, even when the shared record set has moved elsewhere. Otherwise it can print another patient's data.

The window's specialty menu is built from the names in `mnuTipoPaciente`. Qt reads a single "&" in an action's caption as a mnemonic marker. So "ORL & Cirugía" displays with the ampersand gone and the following space turned into a shortcut. The likely fix is to escape the ampersand when the caption is set. Once that is done, `QAction::text()` returns the escaped form, not the name as written. The test helper `itemsVisibles` currently builds its list from `a->text()`, so it would start reporting the doubled form. I'll switch it to `a->iconText()`, which gives the caption with shortcut marks removed, i.e. what the user reads. I'll also add a comment there saying so. Any other menu item that carries a mark of its own would then read without it, which is the right thing to compare.

The escaping has a knock-on risk. Any code that decides which specialty is selected by reading the action's text back would now compare the escaped form against the stored name and fail. That comparison still needs a look. It should probably index by position or by the stored name, not by the caption. The combo box and `LblDatosPaciente[0]` take the plain string and should keep showing "ORL & Cirugía" unchanged.

The new test for the ampersand pins the following. The menu reads the name with its check mark, then "Orientación", a separator and "Gestionar especialidades". The combo shows the name. The label reads "Especialidad - T. paciente: ORL & Cirugía". The count is "1 de 2", because two of the three patients have that specialty. The test then switches to the other item and back. After one click on `CmdMas` the window must land on record 0000000003 at "2 de 2", with the first item still checked. That covers selection, counting and cyclic browsing through the escaped caption.

For the report, the click on `ImgSel[menu::kInforme]` apparently opens `FrmInformes` for whatever row the record set currently points at. Other code, or a lookup, can leave the set somewhere other than the displayed patient. The report should be built from the patient the window shows. To test it I open three patients in different specialties, check that the shown surname is "Apellidos2", and call `MoveLast()` on the shared set. I intercept the modal report window with `EnVentanaModal<FrmInformes>`. There I record `modoPaciente()` and the patient value from `contenido().valores[informe::kPaciente]`, then reject the window.

The report test asserts four things. The window opened, it is in single-patient mode, it names "Apellidos2, Nombre2", and `f.app().Operacion` is left empty afterwards, so the modal run leaves no pending operation behind. I need the `FrmInformes.h` and `VentanaModal.h` includes for this. The existing "no data stored" message test for the same command stays as it is.